DriveSession is default-constructed today, so callers cannot choose how it waits or how it prompts the user. Every owner, including the meter dialog test that builds a TMoni panel, should hand the session its waiting mechanism and prompt. Tests, benches and demos then control that behaviour.

In PanelButtonsOpenTheDialogs the session is a bare local DriveSession, while the panel already gets the fixture's prompt on its own. The session now needs a waiter and a prompt at construction, so the bare form stops compiling and every construction site has to change. I will include platform/IWaiter.h and build a local EventLoopWaiter, which keeps the event-loop-driven waiting a Qt widget test expects. I pass the same prompt TMoni gets, so any session prompt goes through the scripted prompt and a blocking real dialog cannot appear. A scripted fake waiter would be an option, but this test only checks that panel buttons open dialogs.

The other fixtures, benches and demo mains need the same change. Order matters. In several fixtures the session member comes before prompt, so it receives a reference to a prompt not yet constructed. That only works if the DriveSession constructor stores the references and does not call them, which I still need to confirm. In the local mains I put the waiter and prompt ahead of the session. The test should still open each dialog from the panel buttons with no real prompt appearing.